The pop-up buttons on the setup window (three) and the table manager (eleven) should all look like the first button on the setup window. Each should have a square picture of the same size, centred in the button's height. Each should use the program's type, Arial bold. Each caption should show in full to the right of the picture, with picture and caption centred together inside the button's drawable area. Today nothing checks this, so a button can end up with a cut-off caption, a shifted picture or a different font without anyone noticing. We want every button checked, in both windows.

The window test file currently covers the hover rules, the boxes' write-through, the selection buttons, the hand pointer and closing. Nothing in it checks how a pop-up button is drawn. I want one data-driven test that runs once per button. It should cover Check1 to Check3 on Form1 and Check1 to Check11 on Form2, with a flag saying which window to search. The test looks each button up as a PopupButton by object name. It picks the window by casting Form2 to QWidget&, because the two forms are different types. I update the header comment so it mentions the buttons' look.

I measure each button against Form1's Check1, not against fixed pixel numbers. Fonts and styles differ between machines, and the requirement is that the buttons look alike, not that they have particular sizes. For the font, I compare the whole QFont with the first button's and also check that the family is "Arial" and that it is bold. For the picture, I need to know where the button paints it, so the test relies on the button reporting a picture rectangle and a caption rectangle. I still need to check that PopupButton exposes these, and that its paint code uses the same geometry it reports. Otherwise the test would check a number that nothing draws.

"Centred" has to mean centred inside the style's contents area, not inside rect(), because the bevel takes up part of the edge. So I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents, which means including QStyleOptionButton. The picture must be non-empty, square, the same size as the first button's picture, and its vertical centre must be within one pixel of the contents' centre. The one pixel allows for odd heights. For the caption, I compute the width the text needs with the button's font metrics. I replace a doubled "&&" with a single "&" first, because a doubled ampersand shows as one character. The caption rectangle must be at least that wide and must lie inside the contents.

The picture must also lie inside the contents and end before the caption starts. Horizontal centring is measured on what is actually drawn. One side is the room from the contents' left edge to the picture. The other is the room from the end of the needed text to the contents' right edge, not to the end of the caption rectangle, which may be wider than the text. The two must differ by at most one pixel. The failure messages print the caption, the widths and the two rooms, so a failing long caption on the manager window shows at once which button is off and by how much.